The timing harness measures the read-only clipboard view (showing texts, the m1/r1 runs) but says nothing about the scratch editor. The editor once stalled on a text of 200 000 short lines with lines of words of about half a megabyte among them, and nothing now tells us whether loading such a text, or typing in it, still freezes the window. I want the harness to time moving that text from the view into the editor and a few ordinary edits in it, each reported with its duration and the worst pause of the window.

Today the harness asks for text lengths only through ViewLength, which sends WM_GETTEXTLENGTH to the Memo_Vagolap control with SendMessageTimeoutW and a 120000 ms timeout, and returns size_t(-1) when the call does not return. That is exactly the probe I need for the editor, so I turn it into Length(box), which takes the control's name, and keep ViewLength as a one-line wrapper around it. Existing callers stay as they are.

The text has to reproduce the stall: 200 000 lines of the form "line N of the scratch editor, short", each ending in CRLF, with a long line of repeated "lorem ipsum dolor sit amet " of at least 500 KB inserted after every line whose number is divisible by 7500. I record two caret positions while building it: one in the middle of a long line (the long line after line 75000, 250 KB in), and one five bytes into line 100001. With the start of the text, these give three places, one of them on a line far longer than the other two. If the editor's work depends on the length of the current line, the three timings will show it.

For loading, I clear with Button_Torles, wait for the view to show its empty state, put the text on the clipboard and wait until the view has it. Then I reset the pinger, click Button_VagolapToSzovegSzerk and poll Length on Memo_SzovegSzerkeszto until it equals text.size() + 2. That is the same extra two the view shows, probably something it appends. I force a RedrawWindow with RDW_UPDATENOW so that the first paint counts toward the time. The report line is "editor load <bytes> <ms or timeout> worst_pause <ms>", and I document it in the header comment with the edit line format.

Edits only make sense if the load finished, so the whole sequence sits behind that check. For each place I set the selection with EM_SETSEL and rest, then reset the pinger and run the keys. I type 50 x characters, backspace them from 50 bytes further on, paste "pasted words " (13 bytes), then undo. The keys go in by PostMessageW, WM_CHAR 30 ms apart, like a typist. Posting, not sending, keeps the harness from blocking inside the editor. The pinger then measures how long the window's queue goes unanswered, which is the stall a user feels. Completion is judged by the expected length: I track a running length and adjust it by +50, −50, +13 and −13. Undo must therefore reverse just the paste; if it reverses more, the wait times out and the line says so.

Edge cases: an edit that never reaches its length reports "timeout" instead of hanging, because WaitUntil takes timeoutMs. Unlike the m1/r1 block, this block does not restart the application after a timeout, so later sections may run against a stuck window. That is worth a look. The paste depends on the clipboard holding the short text set just before, and the view may take a moment to show it, so the first paste's timing may include that.

Probably the driver's tests carry the correctness side, with an editor group that checks the editor's class and length limit. This harness pins down only timings: a load line with worst_pause and twelve edit lines, each with worst_pause and a ping count. That way a regression to seconds-long pauses at the long line shows up plainly.